The sign-in callback page builds its "could not be completed" notice from a hand-written, inline danger-tone stylesheet and picks its spacing with raw pixel values. Other screens are moving away from this, so the page can drift from the shared theme. Its look should come from the application's central styling and shared spacing scale, like everywhere else.

Today CallbackPage fetches Theme::tone(Tone::Danger) and formats a per-widget stylesheet on the callbackFailed label. That stylesheet sets foreground, background and border colours, a Theme::px(6) radius and Theme::px(10) padding. The failure layout also gets Theme::px(12) spacing. The same colour-and-padding block used to be copied in the signin helpers' toneBox, which now sets a "toneBox" property instead. Because it is baked in when the page is built, it can't follow a global theme change, and it duplicates the box style. The neighbouring code is moving to dynamic properties styled by a central sheet, plus a sizes helper with named Space/Extent steps. I'll follow that here.

I'll tag the notice with a "toneBox" property of "danger", matching what toneBox now produces. I could call toneBox itself, but I'm keeping the objectName intact for tests. The spacing becomes sizes::setSpacing with Space::Medium, which probably still equals 12, though that needs a check. The central stylesheet must have a [toneBox="danger"] rule, or the notice renders unstyled. A test should assert the property value and the objectName.